When a teaching set is built, a structure mesh can end up outside the section grid or outside the volume. This happens when the meshes are in a different frame, or when the origin or scale is wrong. Today the build completes quietly, and the sections show nothing for that structure, so the mistake is found only later in the viewer. The build should notice this and warn, saying how much of the structure misses the grid or the volume.

The volume helpers work out a volume's world box with volumeWorldBox, a percentile window, and a resampling of the volume onto the teaching grid. Nothing measures how a structure's mesh relates to the grid or to the volume. The build code wants to warn when a structure lies mostly outside. For that it needs two fractions: how much of the mesh's bounding box lies inside the grid, and how many of its vertices fall inside the volume's voxels.

For the box, I clip each axis against the grid span. The span runs from kSectionOrigin to kSectionOrigin plus kSectionDims times kSectionSpacing. I multiply the per-axis overlap ratios together. If an axis is flat (min equals max), a ratio would divide by zero, so that axis counts as 1 when the value lies in the span and 0 when it doesn't. An inverted box returns 0, and the negated comparison means a NaN bound does too.

For the points, each model point is divided by scale and moved by the corner to get world coordinates. I subtract the translation column of indexToWorld and apply the inverse from invert3. A point is inside when every index lies between −0.5 and dims−0.5, which matches the voxel-centre frame rule used for resampling. Large meshes would be slow, so I sample evenly with a stride that keeps the count to at most 65,536. I divide by the number of points actually looked at, not by the total. With no points at all I return 1, so there is no false warning. The header comments need to describe these rules. A test should pin down flat axes, partial overlap, the empty-mesh result and the sampling cap.